Drawing the peak panels and the peak-count curve is slow on long recordings. For every peak, the code turns its seconds and microseconds into a time and then into a page x, one peak at a time. These two values should be worked out faster, two peaks at once on processors that allow it. Every x must stay exactly what it is today: same truncation toward zero, same clamping and same times. The plots must not shift by a pixel, and builds for processors without that support must still work.

Today both `CTSView::DrawPeakPanels` and `PeakCountCurve` compute, inside their per-peak loops, `sec[i] + usec[i] * 1e-6` and then `TS_Trunc(left + (t - ws) * scale)`. `TS_Trunc` clamps to plus or minus `kLimit` and casts, which truncates toward zero. This is pure arithmetic on two int32 arrays, mixed in with flag and level tests and early exits. That mix keeps it scalar. I want one shared inline helper in this header that fills a block of times and x's from the raw arrays. The callers then run their existing tests over the block. I prefer this to vectorising each caller separately, because it keeps a single copy of the arithmetic and both call sites stay in agreement.

Under `__SSE2__` I can take two peaks per step. I load two int32s with `_mm_loadl_epi64`, convert them exactly to double, and apply the same operations in the same order: multiply by 1e-6, add, subtract start, multiply by scale, add left. That makes each lane match the scalar result bit for bit, provided the scalar tail is not contracted into FMAs differently. I still need to check that against the build flags. For the clamp I use min/max against 1 << 28, which I assume is `kLimit`. Then `_mm_cvttpd_epi32` truncates toward zero. max/min do not reliably keep a NaN, so I mask unordered lanes to zero. The scalar path's handling of NaN still needs a look to be sure the two paths agree. An odd count, or a block shorter than two, falls through to the scalar loop. Loads and stores are unaligned-tolerant.

The callers now work on blocks of 256 peaks. An early stop inside a block must still end the whole walk, and the peak index has to advance correctly. A test should compare the helper against the plain formula for n = 0, 1, 2 and odd sizes, for negative x's, and for values beyond the clamp.